The instrument has no way to follow an external MIDI clock, so its tempo drifts away from a drum machine or DAW that sends clock. I want an option, "Sync tempo to MIDI clock", that makes the tempo track the incoming clock. It should be off by default and kept in the settings between sessions like the other MIDI options.

Right now the settings code reads and writes the MIDI options in the kMidi section one bool at a time: UseCircbuf, OKPloadMIDIconfig, MIDIguitairMode, CurrentClipMIDIfollow and the rest. There is nothing yet for clock sync. The clock work itself belongs elsewhere. The driver hands 0xF8/FA/FB/FC messages to InstrumentMidi, a follower turns the ticks into a tempo, and applyClock runs each main-loop pass and sets the master Tempo control only while MidiOptions::SyncToClock is on. That flag needs a default in the struct, a toggle in the control table and persistence in this file.

In this file I read "SyncToClock" right after UseCircbuf with a default of false, and I write it back in the matching spot of writeMidi. I keep the struct's name in the ini key rather than the control table's "SyncToMidiClock", which matches how UseCircbuf is stored while its control is called MidiInputBuffer. Old ini files have no such key, so they load with sync off. A test should round-trip true and false through writeMidi and readMidi, and check that a missing key gives false.